A fetched data file renamed into place whole should be taken at once, but only for that one job. Today, if the fetched file is already old, the mark stays behind, and a later job under the same name is taken while its producer may still be writing.

In DataFileWatch::complete, the fetch mark is consumed inside the quiet test. Because of the `||`, m_whole.erase only runs when the file is younger than kQuietTime. An older fetched file passes on its age, and its mark survives. The next job with the same settingsPath then counts as quiet at once, even if its data file was just written. The mark also survives when the look finds no regular file, since that branch returns before the erase.

I'll consume the mark once, right after forgetOld and before the kind check, in a local fetchedWhole. Then quiet tests that flag first. Reordering the operands alone would still miss the non-regular early return. The test should loop over a fresh and an old fetched file, 100ms and 5s. Each should be accepted at once. A second job seen later whose file was written 100ms before must then be refused.